Copying a model with a placement is slow on large point lists. Every line of a coordinate list goes through the general line reader before its numbers are placed and written. Most of these lines have the same plain shape ("x y z," with single blanks), so they should be copied faster. The output must stay byte for byte what it is today. That includes files whose lines end in a lone CR, empty lines inside a point list, and the way bad lines are counted as failures. A speed-up that changes any copied file is not acceptable.

Today WalkModel hands each point-list line to the visitor as a string_view from in.ReadTextLine(). CopyWriter::PointLine then runs WritePlacedPointLine on it, and if that returns nullptr it writes the trimmed line as the list's end. Each line therefore pays for the reader finding its end and then for a second scan that parses it. The reader already holds the bytes in its buffer, so a usual line could be parsed where it stands. That would skip the separate line search and mark the line as consumed in one step.

My plan is to have PointLine take the reader itself. A fast path scans the numbers straight from the buffered bytes and accepts only the plain shape: numbers, one character that is neither "]" nor CR, then a CR. It also needs one more byte after the CR, so it can tell whether a LF follows and record that the way ReadTextLine would. Anything else returns nullptr with nothing taken, and the existing ReadTextLine plus WritePlacedPointLine path handles the line as before. I prefer this to rewriting WritePlacedPointLine or the reader, because the general rule stays in one place and the fast path can only decline. PointReader simply calls ReadTextLine itself. The reader needs to expose its unread bytes, and a way to advance past a line while setting lastCrLf_. For a List source, which counts lines, it should give an empty view so that line counting is never bypassed.

The risky cases are all at line ends. A lone CR must not swallow the next byte. An empty line between two CRs must still fall to the slow path, read as 0 0 0 and count as a failure. A line whose last character is "]" must still end the list. A line near the end of the buffer, with no byte after its CR, must fall back. The CR check on the character before the CR also keeps "1 2 3\r\r" from being mistaken for a plain line.

The tests need a way to feed raw bytes rather than CR LF lines, so Copy should delegate to a helper that takes the model as a string. In PointLineQuirks I'll pin "1 2 3\r\r4 5 6,\r]". The first line loses its last character and becomes 1 2 0, the empty line becomes 0 0 0, and 4 5 6 is kept, with the failure count rising by two. The randomized rule test should also mix lone CR and CR LF line ends and sometimes produce empty lines. That way the fast path and the fallback are both compared against the plain rule.